Searching very large records files from the command line is slower than it should be. The scan maps the file in large windows and splits and tests every line, even when the search asks for one card number and almost every line cannot match. I want such searches to go noticeably faster while giving exactly the same results: the same record lines, in the same order. Plain scans with no card given must keep working as they do now, including for pipes and files that report no size, and memory use must stay small however big the file is.

Today `scanRecordLines` opens the file and maps it in windows of `window` bytes, 8 MiB by default. Each window goes through `detail::feed`, which finishes any line carried over from the previous window and then calls `visitLines` to split every remaining line on LF, drop one CR before it and hand each record line to `visit`. If mapping fails, or the file reports size 0 as a pipe does, it seeks past what was mapped and reads the rest in blocks of at least 64 KiB. The search command's callback then runs `matcher.matches` on every line it receives.

There are two costs. A mapped file's pages fault in one by one and miss the cache, so a small reused buffer is cheaper to go through. And when the search names a card number, every line that can match holds that number's bytes, so splitting and testing the other lines is wasted work. I will drop mapping altogether: one buffer of `window` bytes, at least 4 KiB and 256 KiB by default, read in a loop, with a hint to the system that the file is read once from start to end. That also removes the two-path structure and the seek, and pipes fall out naturally because reading until `read` returns 0 does not depend on the size.

For the skipping I am adding `scanRecordLinesHolding`, which takes a needle and makes `scanRecordLines` the empty-needle case. When the needle is not empty, `visitLines` searches for it, steps back to the last LF before the hit to find where that line starts, and looks for the LF after the needle. If there is a whole line, it drops a trailing CR, applies `isRecordLine` as before, visits the line and resumes after that LF, so a line with several hits is visited once. The needle comes from a new `Matcher::requiredText`, which returns the card criterion as Latin-1. It returns empty when the card holds a character above 0xff or an LF, because such a text either cannot occur in 8-bit lines or would cross a line end. I chose a plain byte search over a smarter prefilter inside the matcher because the matcher only sees lines that have already been split, and the saving comes from not splitting.

The block edges are the subtle part. With no hit in the rest of a block, I must return just past the last LF, not the block's end, so a needle cut in half at the edge stays in the carry and is found once the next block arrives. With a hit but no LF after it, I return the line's start so the whole line is carried. `Carry::visitFinished` and `visitLast` both need the needle passed through. `visitLast` must search the final unterminated line itself, and overlong carried lines are still dropped.

Beyond this file, the search command has to compute the needle once and call the new scan. The old test comment about mapped windows has to be reworded, since nothing is mapped any more.

The test should compare, for several needles, the scan against a plain filter of the known record lines by `contains`, at 8 MiB, 64 KiB and 4 KiB blocks so that needles and lines straddle block edges. The needles should include one that occurs in a few lines, one in every line, one only in the last line (which has no LF), one in no line, one of a single byte, one with bytes above 0x7f, and one ending in CR, since the CR before an LF is dropped from the line text.